Some of the cipher tests assign values from the standard Mersenne Twister straight into 32-bit integers. Where the generator's result type is wider, this raises narrowing-conversion warnings, which break strict warning-as-error builds. The tests should compile cleanly everywhere and still behave exactly as they do now.

`std::mt19937::operator()` returns `result_type`, which is `uint_fast32_t`. On common 64-bit platforms that type is probably wider than 32 bits. The round-trip test in `OwnOrderChangesEveryCipherTextButStillInverts` and the loop in `AddModulo32MatchesNativeWrapping` put `gen()` straight into `std::uint32_t` variables, so each one is an implicit narrowing conversion that conversion warnings report. The generator's output is guaranteed to fit in 32 bits, so an explicit `static_cast<std::uint32_t>` keeps every value. The seeded sequences, and therefore what the tests check, stay the same. I'm not switching to `std::uniform_int_distribution`, because that would change the generated values for no gain. While I'm here I'll split the comma declarations into one per line so each cast reads clearly.

The same warning shows up where `gen()` is passed as the seed to `RandomBytes` in the OpenSSL comparison test, so that call needs the same cast. Other `gen()` uses should still be checked for the same warning. No new test is needed. The existing tests should pass unchanged and build with no conversion warnings.